Whether an expanded tab keeps its tab character in its first column is set through a global flag. The text display sets it while drawing a line, and tests have to reset it by hand. That behaviour should belong to the tab-stop settings passed to each expansion call, so nothing leaks between callers or tests.

Right now `tab_expand_range` reads the global `show_tabs_flag` to decide whether an expanded tab writes '\t' followed by spaces, or spaces only. The header comment says the text display sets this global while it draws a line. So the result depends on hidden state, and the unit test has to set the flag to 1 and back to 0 around one assertion. The fixtures' `TearDown` methods also clear it.

I'm moving the choice into `TabStops` as a `show_tab` field next to `expand`, defaulting to false. The header then no longer declares the global, and its definition goes as well. `TabStops` already travels with every call, so this costs no new parameter, and the default keeps current callers unchanged.

The 'S' mode branch still takes priority when the tab lies wholly inside the range. The display code that sets the global probably needs to pass a `TabStops` with `show_tab` set instead, and that still needs a look. In the test, the expand helper should take an optional `TabStops`, and the test should check that "\tx" over columns 5–9 gives "\t   x" when `show_tab` is set.